When the form points the user at the first empty entry, that entry should be the first one a user reaches by pressing Tab through the form. Today nothing holds the order the code searches in to the form's tab order, so the two can drift apart unnoticed and the wrong box gets picked.

The neighbouring test already checks that focus lands on the expected widget, or on a child of it. It only covers one case, though. The search order itself probably comes from inputReadingOrder, a list of InputEntry values that are either a box (a "Text" widget) or a combo with a number. That list is written by hand. The real tab order lives in the form's focus chain. If someone reorders widgets or edits the tab stops, the list goes stale silently. So I want a test that compares the two orders directly, rather than one more spot check.

The test starts at Combo1 and walks nextInFocusChain. It keeps each widget whose objectName starts with "Text" or "Combo", and skips any name it has already seen, because compound widgets can put a name in the chain more than once. It stops when the chain wraps back to the start. As a guard, it also stops at 40 names, though a chain that cycles without reaching the start or any new name can still loop forever. It then maps each entry in the reading order to the same "Text%1"/"Combo%1" name and compares the two lists with QCOMPARE. A single comparison also reports where the lists first differ.

One edge case worries me. The walk starts at Combo1, so the test passes only if Combo1 is also the first entry in the reading order. That probably holds, but I should confirm it.